Three small bugs in the level flow concern the hint and warning panels. When tips are switched off, the restart hint still opens with its "show tips" box ticked, so pressing OK turns tips back on without the player asking. A warning requested in the same frame the goal is reached holds up the win and adds its delay before the statistics read the clock. A warning requested in a level's time-up frame, or just before a restart, carries over into the freshly loaded level. The flow should show the real tips setting in the box, and a win or a newly loaded level should start without a leftover warning.

Today ShowHint and ShowWarning both call port.SetCheckBox with a hard-coded true. That is harmless for ordinary hints, which only open while tips are on. The restart hint, though, also opens when gTipsEnabled is 0, and whatever the box holds at OK is probably read back into the setting, so the player's "tips off" gets quietly undone. The fix is to pass gTipsEnabled != 0, so the box mirrors the setting and OK writes back what was already there. Changing the OK handler would be the wrong place: the box is the player's control, and it should open showing the truth.

The warning problems share a root cause. The port keeps a pending warning request, and nothing in the flow drops it when the level's circumstances change. In Win, once the goal is reached, any request raised in that same frame is still pending. Probably it would open the warning panel, delay the win and cost the time before the statistics read the clock. At the two spots that call port.LoadLevel, in the Restart_Restart click and in StartLevel, a request from the previous level, such as one raised in its time-up frame, survives into the new board. I could clear the request inside the port's own LoadLevel, but the port is the boundary that tests record. Keeping the policy in LevelFlow makes it visible and testable.

So I'll add a private ForgetWarning that calls ClearWarningRequest only when IsWarningRequested is true. That keeps the recorded command stream free of noise in the common case where no warning is pending. I'll also add a private LoadLevel wrapper that calls port.LoadLevel and then ForgetWarning, and route both existing call sites through it. Win calls ForgetWarning right after blocking input and before UpdateWinEffects. I'll declare both in the header, with a short comment on LoadLevel.

Edge cases: the restart button already refuses while the goal is reached or the board animates, and that stays as it is. Outside Win, the clear only happens when a load really happens. In StartLevel the load is still guarded by gLevel < kMaxLevel and mLevelMayStart. The warning panel's own box gets the same treatment as the hints, for consistency.

For tests, the recording port's SetCheckBox needs to track the value it was given, while keeping -1 for "no box" so existing rows aren't disturbed. Then I'll add table rows. The first: level 4 with tips off, showing "PlaySound hint" then "SetCheckBox 8 0". The second: goal and warning request raised in one world update, expecting ClearWarningRequest ahead of the win commands and the state staying playing. The third: a warning raised in the time-up frame, followed by OK and a press, expecting ClearWarningRequest right after LoadLevel. The fourth: a restart with a pending request, expecting LoadLevel, ClearWarningRequest, RestoreScores.

A standalone test should then pin down the user-visible outcome. After the restart hint opens with tips off, the box reads 0. After Level05_OK the game is back to playing and gTipsEnabled is still 0.